The tests cannot check how the program behaves when file permissions actually apply. CI runs as root, and root ignores read-only files and directories. So a test meant to prove that a read-only header template beside the program is still usable passes for the wrong reason. The tests need a way to run the program as an ordinary user.

The test helpers here launch programs through run_process, which runs an argv with an optional environment and collects the exit status, stdout and stderr. Whoever runs the test is who runs the child. Under root, a permissions test proves little, because writes to a read-only template or to a folder without write bits succeed anyway. I want to build the argv for an ordinary user rather than put privilege handling inside run_process. That keeps every existing caller unchanged and makes the dropping visible at the one test that needs it.

When geteuid() is not 0, the argv comes back as is. Under root, it is prefixed with setpriv running as nobody/nogroup with supplementary groups cleared, which needs unistd.h. Because the child runs as nobody, the new test has to make the program's folder readable and executable by others and the template readable by others, and open the XDG data directory to all. It should then check that a run succeeds and that the saved file carries the template's header.